The About box has its Chinese window title and product heading baked into the code, so Qt's translation tools cannot pick them up, and a translation file cannot replace them. This matches the rest of the app's dialogs. These captions should be translatable so the program can be shipped in other languages.

TfrmAbout's constructor currently builds its window title as a QStringLiteral, with ZANTU_VERSION joined to the Chinese text at compile time. lblAboutTitle gets a fixed QStringLiteral too. lupdate cannot extract either of these, so translators never see them. I'll send both through tr(). For the title I can't keep joining the macro into the literal, because that puts the version number into the source text and it changes every release. Instead the version goes in as a %1 argument, and the translator gets one stable string with a placeholder they can move. lblAboutVer's "Version " text is already English, so I'll leave it as a QStringLiteral. The same kind of work is being done in the splash, main, signature, voltage, edit-buffer and fill-buffer forms, so About should follow the same pattern.

One detail to keep: About's heading says "系统" while the splash says "系列". With tr() these become two separate entries, and that is fine for now. A test should check that the title still reads 关于ZantuV followed by the version when no translator is installed. It should also confirm that a loaded translation replaces both strings.